The unit description checker accepts a bullet attribute that points anywhere, including outside the resources, as long as the file exists. It also never checks a unit's children, actions and events. Bullet paths outside the resources should be reported as such, and the rest of a unit file should get the same node checks other descriptions get.

Today checkUnit looks at the bullet_params attributes, then at the bullet attribute. It reports only when a non-templated bullet (no "##") fails descriptionExists. Unit::setProperty now ignores a bullet path that xmlLoader::allowResourcePath rejects. So a file that resolves outside the resources would pass the checker and then silently do nothing at runtime. I test xmlLoader::isInsideResources first and give that its own message, "bullet file outside the resources". The existing "not found" report becomes the else branch, so one attribute never gets two reports. Templated names stay skipped in both branches.

The unit's children go through the generic node checks via xmlcheck::checkNodeParts. I can't run the whole-tree check on the root, because its attributes are unit properties that the generic property lookup would flag. checkNodeParts has to skip the root's own attributes but still walk everything below it. Tests should pin down an outside bullet path, a missing one, and a bad child node inside a unit.